Reading a stream of small FLV tags still costs more per tag than it should. The tag's time stamp accessors are out-of-line calls on the hot path. Parts of a recording also have every tag's time stamp moved by the part's start after decoding, so they miss the quick path that a plain file gets. Small tags, both from a single file and from a part of a recording, should be read without calls. Time stamps must come out exactly as before, including when adding the part's start carries into the extension byte.

Today the tag class decodes a known header with DecodeKnownHeader(bytes). That splits the 32-bit word at offset 4 into the 24-bit stamp and the extension byte. GetTimeStamp and SetTimeStamp are declared in the header but defined in the .cpp, so every use is a call. PackageOn lets the reader ask whether the payload package is a lone duplicated block on a given blob. The reader is moving to its own pointer to the package and its own checks on GetBlobData and GetNext, so PackageOn probably has no callers left. Before deleting it I still need to search for any other use.

I want the tag header decoded in a single step that also applies a time offset. I am adding a second DecodeKnownHeader that takes `timeOffset`. It rebuilds the full stamp as (time >> 8) | (time << 24), adds the offset, and stores the result through SetTimeStamp. I will not add the offset to the low 24 bits alone, because a carry out of them must reach the extension byte. I will also avoid calling SetTimeStamp(GetTimeStamp() + offset) in the caller, because that makes the decode-then-adjust round trip I am trying to remove. GetTimeStamp and SetTimeStamp become inline in the class, so their definitions in the .cpp have to go.

A test should decode a header whose low 24 bits are near 0xFFFFFF with an offset that overflows them, and check that GetTimeStamp returns the 32-bit sum with the extension byte bumped. It should also check that a zero offset matches the plain overload. Type, data size and stream id must decode the same in both overloads.